Scripts that drive the software collection through automation cannot yet add a download-server address row, ask for a temporary extraction folder, or download a file with progress. Pages that relied on those calls fail. They should be callable from scripts like the object's other methods.

The member table of SoftCollection exposes methods such as ReplaceSoftType and SelDownServer, but not the download side. The class is gaining AddDownServer, GetTempDirectory and FileDownload, so each needs a table entry that forwards to it. AddDownServer takes four Variants and returns nothing, so it passes its arguments straight through. GetTempDirectory takes no arguments and returns its string wrapped in a Variant. I register both with fixed arity, the same as the existing entries.

FileDownload is the awkward one. It takes two to five arguments. When a caller leaves out an optional argument, it can arrive as a missing Variant, or the argument list can simply be shorter. A small helper treats both cases as empty. The defaults then match the C++ signature: blnPross 0, mvarLeast 100, and an empty strHost. The two required arguments are converted with toTextOrEmpty. A test should call FileDownload with two, three and five arguments, including one with an explicit missing value in the middle, and check that the defaults apply.